The pin enumerator, the media-type enumerator and the graph's filter enumerator each carry their own copy of the COM boilerplate (interface lookup, reference counting, self-deletion). The pin and filter enumerators also repeat the same batch-fetch and skip logic over a snapshot. Any fix to one copy has to be remembered in the others, and the pin enumerator builds its snapshot twice over, once on construction and once on reset. I want this shared once, with every enumerator's visible behaviour unchanged and pinned down by a test that steps both the filter and pin enumerators through every way a caller may drive them.

Today CEnumPins and CEnumMediaTypes each derive straight from their IEnum interface and hand-write QueryInterface, AddRef and Release over their own std::atomic m_cRef starting at 1. QueryInterface answers only the interface's kIID and IID_IUnknown, and Release deletes at zero. CEnumFilterList in the graph code does the same. CEnumPins::Next and Skip also hold stepping logic that any snapshot enumerator needs. Next rejects a null array, rejects a batch larger than one with no count pointer, hands out AddRef'd items, and returns S_OK only when the full count was fetched. Skip clamps to the end with S_FALSE when fewer remain than asked, and returns S_OK otherwise, including an exact fit.

I'll put the IUnknown half into a CEnumUnknown<IEnum> template in an enumerator header. Each enumerator derives from that, and its destructor becomes an override of a virtual one there. The per-class m_cRef fields and the three methods go away in pins, media types and the filter list. The snapshot stepping moves into two free helpers, NextOfSnapshot over the vector and position and SkipInSnapshot over the size and position. CEnumPins keeps only its null-array and out-of-sync version checks in front of them. The helper must keep the E_INVALIDARG check for a batch without pcFetched, since Next no longer makes it itself. I'd rather use free helpers than a fuller base class that owns the vector. CEnumMediaTypes doesn't hold a snapshot at all; it asks the pin through GetMediaType and tracks an int position. So a base that owns items would fit only two of the three, while plain helpers fit whichever enumerators really hold a vector.

Within CEnumPins, the constructor and Reset each walk GetPinCount and GetPin, skipping null pins and recording GetPinVersion. I'll fold that into a private TakeSnapshot that AddRefs each pin as it pushes it. The reference counts need care here. Today the constructor AddRefs every pin in a trailing loop after either branch. Once TakeSnapshot takes its own references, that loop has to move into the clone branch only, or fresh enumerators would leak a reference per pin. Reset must still release and clear the old snapshot before taking a new one, then set the position back to 0. That keeps recovery from VFW_E_ENUM_OUT_OF_SYNC working.

Outside this file, the pin header and the filter-list header need the include and the new base. CEnumFilterList's own source probably still defines QueryInterface, AddRef and Release and would clash, so that needs a look and trimming. Its Next and Skip could likely use the same helpers. I should check whether std::atomic is still needed in those headers once m_cRef is gone.

The edge cases I want held are these. Skip with exactly the remaining count is S_OK, not S_FALSE. Next at the end gives S_FALSE with a count of zero. A clone continues from the original's position and holds its own references. Every item handed out carries a reference the caller must release.

The test should be a template run over both IEnumFilters (three filters in the chain) and IEnumPins (two pins on the transform). It should check E_INVALIDARG for a batch of two with no count and E_POINTER for a null array. It should fetch two with S_OK, clone, and then skip past the end for S_FALSE and see the next fetch return nothing. Then the clone should yield the remaining items with S_FALSE. After Reset, an exact skip should give S_OK, and after another Reset a fetch of all items should give S_FALSE with the full total. It should also check that QueryInterface on the pin enumerator answers IID_IUnknown but refuses IEnumFilters' kIID with E_NOINTERFACE and a null out pointer.